The parameter frame stores every keystroke. While someone types a number, each prefix that happens to convert lands in the parameters. Typing "-1e2" stores -1 first. Typing "640.0" stores 640 and leaves it there. Each of these partial stores changes the parameters mid-typing. Values that convert but make no sense are also accepted, such as a scale of zero or below, a picture size below 1, or a size that the chosen magnification shrinks to 0. The boxes should only check while the user types. They should store a value only on Enter or when the box loses focus, and only if it is in range. A bad box should be marked with the reason, and the status line should be able to carry other notices too.

Today ConnectHandlers connects every line edit's textChanged straight to its Change handler. Real and Integer only check that the text converts, using ToReal and ToInteger. Every intermediate text that parses is therefore stored. A stray "0" on the way to "0.5" becomes the width, and a negative or zero scale is stored without complaint. The status line is a plain QLabel that holds only conversion messages. I also want the frame to be able to show a general notice there.

I split checking from storing. I use the QVEntryMarks::Watch helper, which is also used for the effector's vector boxes. Its check callback runs while the user types and only marks the box. Its store callback runs on Enter or when focus leaves the box. Real and Integer give way to two range-aware checks. Scale() goes through ToPositive with the label 視点倍率, so anything not above 0 is refused. Size(box) demands at least 1, and it also rejects a size that the current magnification reduces to 0. For example, '3' at 1/4 should say to enter 4 or more. LabelStatus becomes a QVStatusLine, and ShowNotice puts a message there until a box is next marked or cleared. A tighter validator per box could also stop bad input, but it could not give the reasons inline, so I keep marking.

Tests have to pin down several behaviours. Typing alone leaves the parameters' Stamp unchanged. Enter on "1e400" or "0.5" keeps the old values, and "1e400" gives the out-of-range tooltip. Enter on "2.5" stores it. Committing full-width input stores 200. Each refused size or scale case shows its exact message. The existing typing test loses its expectations that prefixes get stored, and it reads Message() from the new status line. The effector's SetStatusLine signature follows the new type.